The patch builder keeps its own private loop for writing whole buffers to a file descriptor, separate from the project's shared file helpers. That duplication means two places to maintain retry and short-write handling. It also means the error text for a failed write comes from whatever errno holds when the message is built, not the error the write reported. I want the patch builder to use the shared write routine. Any failure while writing the patch should name the actual error from that write, and the patch file's contents should stay exactly as before.

Right now this file defines a local `write_all` that loops over `::write`, retries on EINTR, and returns a bare bool. Both callers, the compressed-chunk writer in `compress` and the header/table placeholder write in `make_patch`, turn a false result into `system_fault`, which reads `errno` itself. That works only as long as nothing touches errno in between. There is also the case where `write` returns 0. The loop treats that as failure, but errno was never set for it, so the message could show an unrelated, stale error. The shared helper in `common/files.hpp` already does this job. As I understand it, `files::write_all` takes a `std::string_view` and returns an expected-style result whose error is an errno value. Carrying that value through is better than reading global state again.

So I'll delete the local loop and give `system_fault` an optional `int error` parameter that defaults to `errno`. Its many existing callers, such as the `open` failure, keep working unchanged, and the write paths pass `sent.error()` explicitly. In `compress` I wrap `buffer.data()` and `output.pos` in a string_view. `output.pos` is only added to `written` after a successful send, so the byte accounting doesn't change. The placeholder is already a `std::string`, so it converts directly. I'll include `<string_view>` for the explicit construction. I still need to check how the shared helper handles a zero-byte write and EINTR, to be sure it reports a meaningful error code and doesn't lose the retry.

A test should confirm that a normally built patch is byte-for-byte what it was before. It should also force a write failure, for example on a descriptor that rejects writes or a full device. The resulting message should contain the temporary path or "patch" followed by the actual system error text.